A saved state checks only the tape's date, permission set and length before it resumes. A different tape with the same date, permission set and enough length therefore passes, and so does the state's own tape with altered bytes before the saved position. A resumed run should refuse any file that is not the tape it was saved from, before it decodes the first message.

Today the file loop host, QvFileLoopHost, takes in blocks and reports status, but it keeps nothing about the tape's content. A saved state carries only the header facts it had, its date and permission set, along with its position. The resume check can therefore compare nothing beyond those and the file length. The session now holds a tapeFingerprint in QvSOD. Its header part is taken in with the header, and its mark is meant to be kept by the tape loops. The file loop therefore needs a way to reach it. I am adding a nullable fingerprint pointer on QvFileLoopHost, so hosts that keep none (test hosts) can leave it null. QvSessionFileHost points it at its session's tapeFingerprint in the constructor.

The important ordering is that the loop sets the mark before every save step, so that a captured state holds the mark of its own position and not a stale one. I still need to check the loop code itself for that, including saves at a block boundary and inside a block. States from earlier versions carry a zero fingerprint and must keep the older date, permission-set and length checks. Tests should pin refusal with -4 and one Error status for a same-date tape with other content, one changed byte, another banner, and a cut tape.